The device list's sensor column shows a status image and nothing else. Screen-reader users get no idea what the image means, and automated tests that read the list from outside cannot tell a device's status from it. Each status image should come with a readable description.

Right now CDeviceListModel::data returns DeviceStatusIcon(row.status) for Qt::DecorationRole in the sensor column. Qt::AccessibleDescriptionRole falls through, so no text goes with the picture. An accessibility client, or a test that walks the list through the accessibility tree, sees an image with no meaning. I'll answer Qt::AccessibleDescriptionRole for kColSensor, and every other column gets an empty QVariant, the same as with the decoration. The text will be GetStatusLevel(row.status).icon, taken from app/StatusLevel.h, turned into a string with fromLatin1. That way it follows the same status table the image probably comes from, and I don't keep a second mapping.

Tests are also gaining ways to feed the simulated bus non-finite values, such as nan and inf in list sources and bkg=nan. A faulty-sensor status should therefore be reachable end to end. A test should send such values and check that the sensor cell's accessible description matches the expected status level. It should also check that other columns return nothing for that role.